SWF tag codes are scattered through the writer, the dump tool and the tests as bare integers: 11 and 33 for the text tags, 2, 22 and 32 for shapes, 37 for DefineEditText. The dump tool also keeps its own private table of names. A wrong number is easy to miss and hard to spot. Every tag code should have a single shared, named definition that writers, readers and tests all use.

Today FDTDefineTextBase takes its tag code as a plain uint32_t and also stores it that way. FDTDefineText passes 11 and FDTDefineText2 passes 33. Within this header, the comments above each class are the only thing that ties those numbers to names. The shape bases do the same with 2, 22 and 32. FDTDefineEditText calls AppendTag with a literal 37. The dumper keeps its own std::map from code to name, and the tests define their own constants such as kDefineText2. Any of these copies can drift from the others.

I want a scoped enum for tag codes, plus a name lookup, in a shared header that the dumper includes. The constructor parameter and the member both change type, so a raw integer no longer converts into them silently. I am choosing this over a set of shared constexpr integers because those would still mix freely with other uint32_t values. Input read from a file still carries a raw numeric code. At that boundary a cast is needed, and unknown codes must still print "Unknown". AppendTag probably needs a way to accept the enum, and I still need to check the Write path, where tagCode is emitted. The tests should compare tag codes against the enum values, and the emitted body bytes should stay the same as before.